At the fastest speaking rates, some readings never finish. A Chinese voice reading English text is one example, and text read by other voices at the top rates may be affected too. The word positions reported during synthesis can point past the end of the audio that was actually produced. The end-of-stream event then never fires, so synchronous speak calls hang and async waits time out. A related problem shows up when a new text targets a different output while earlier audio is still playing: that audio is cut off and its events are misplaced. Every reading should end, at any rate and on any output, and each text should be heard in full.

In the synthesizer callback, each espeak-ng word event becomes a sample offset: the event's `sample` is multiplied by `sampleScale` and sent to `onWord`, with no check against the audio that has actually come out. Above its own speed range, espeak-ng speeds the audio up after it has already placed the events. The positions can therefore land past the end of the buffer they arrive with, and even past the end of the whole text. On the voice side, pending events are released as the output's frames get played. An event whose frame lies beyond everything ever written is probably never released. `finishStream` then queues the end event at the maximum of the last pending frame and `sink->written()`, so it inherits that impossible frame and the stream never ends.

I want to fix this in two places rather than one. In the synthesizer, I'll track how many espeak-ng samples came before the current callback. Each event's position gets clamped to the span of its own buffer before scaling, so a word is heard at the latest at the end of the buffer it came with. The alternative is to drop events that run past the audio, but that would lose word boundaries the client expects.

The clamp alone relies on espeak-ng handing the event over together with a buffer. So `finishStream` also gets a backstop. Once `endOfStream` is called, all of the stream's audio has been written, and any pending event beyond `written()` can be pulled back to that frame. I'll walk the pending queue from the back and stop at the first event that is already in range, because frames are probably ordered. The end event then goes exactly at `written()`, instead of taking the maximum with the last pending frame. That guarantees every event of the stream is released and the end fires.

The output switch is a separate problem, and I'll handle it in the same run loop. Today, if the queue has a new text while `active` is false, `startStream` runs immediately, even when events of the previous text are still pending against the open sink. A text aimed at a different target would reopen the output, cut off audio not yet heard, and measure the old events against the new device or file. I'll add a check that holds back the next stream while the sink is open, events are pending, and the wanted target (the explicit one or the default device) differs from `sinkTarget`. Texts for the same output keep starting as before.

For tests, I need multi-sentence English and Chinese texts. At the synthesizer level, I'll check five voices at rates from slowed-down up to espeak-ng's sped-up range. Each run should produce at least 20 words, and the last word offset should never exceed the samples delivered. At the voice level, I'll cover the Chinese voice reading English, a Western voice reading English, and the Chinese voice reading Chinese. Each runs at the minimum, zero and maximum rate, to both a file and the audio device, synchronously and asynchronously. A helper detaches the speaking thread on timeout, so a hang shows up as a failure rather than a stuck test.

Each of those readings must start with a start event and end with the end event, with at least 20 events and no event offset after the end. For files, the end offset must equal the WAV sample count times two. A last test switches output mid-reading. It must see start and end for stream 1 strictly before stream 2, and all 18 word boundaries of the first text, showing it was heard to the end.